Integer and double comparisons in the interpreter's fast arithmetic paths turn the three-way result into 1 or 0 through a switch over the six comparison opcodes. On hot loops this costs a jump table or a chain of branches per comparison. The results must stay exactly the same, but the mapping should compile to straight-line code that the dispatch loop can inline.

Right now moxCompareResult takes a comparison opcode and a three-way value c and switches: OP_LT gives c < 0, OP_LE gives c <= 0, and so on, with the default arm treating anything else as OP_GT. I want to pack the truth table into one constant. For each of the six opcodes I store three bits, answering for c < 0, c == 0 and c > 0. LT is 001, LE 011, EQ 010, NE 101, GE 110, GT 100, written in octal as 01, 03, 02, 05, 06, 04 at shifts of 0, 3, 6, 9, 12 and 15. The index is (op - OP_LT) * 3 plus 0, 1 or 2 for the sign of c, and a shift and a mask pick the bit. This only works if the opcodes are contiguous and in that order, so I add a static_assert that fails the build if anyone reorders them.

One behaviour does change. The old default sent any opcode to the GT case. The new code assumes op lies in OP_LT..OP_GT, and an opcode far enough past that range would shift by 32 or more. I am also reordering intResult in the other file so it tests op >= OP_LT first. That probably relies on OP_ADD, OP_SUB and OP_MUL sitting below OP_LT and on no higher opcode ever reaching it, and both callers still need a look to confirm this. A test should run all six opcodes against negative, zero and positive c, for ints and doubles, and check 1 or 0 against the plain relational result.